The printer summary has no record of when the first raster command arrived in wall-clock terms. Without that, there is no way to compare it with the moment a job was submitted and see how long the job took to start printing. The summary file should carry that absolute time whenever at least one raster has come in.

Today startRaster bumps stats_.rasters and records per-raster state using the `now` it is given. writeSummary prints key=value lines such as paper_width, paper_rows and paper_truncated, followed by any extra pairs. `now` is probably a simulated or relative clock, so it cannot be set beside a submission timestamp taken elsewhere. I take the real system clock instead: std::chrono::system_clock converted to double seconds since the epoch, which is why <chrono> is needed. I capture it only once, when firstRasterAt_ is still 0, so later rasters do not move it.

The new member lives in the class declaration as a double defaulting to 0, with 0 meaning no raster yet. writeSummary emits first_raster_at with six decimals only when the value is nonzero, so jobs with no raster just leave the key out. Putting it before the extra pairs keeps caller-supplied keys last. A test should check that the key is missing with no raster and present after one. It should also check that the value does not change after a second raster and that it sits near the current epoch time.